The compressor test files put a space between a function name and an empty argument list, so calls read like `load ()`, `size ()` or `update ()`. Calls that take arguments are written as `getName (1024)`. Elsewhere the codebase writes empty calls tight, as `load()`. The mixed style makes diffs noisy and reviews tedious. It also suggests the test sources are not being kept to the same formatting rules as everything else. I want every empty call and declaration in these tests to have no space before `()`, and I want behaviour to stay exactly the same.

In the parameter tests, a single spacing convention holds throughout. `CompressorHost::load ()`, `plugin->instance ().getParameters ()`, `expectedParameters.size ()`, `p.isAutomatable ()`, `range.has_value ()` and `dsp.update ()` all have a space before an empty pair of parentheses. Calls with arguments, like `getName (1024)`, `stepsOf (e)` and `convertFrom0to1 (...)`, also take a space. So the rule the code seems to follow is "space before every parenthesis". The wanted rule is narrower: keep the space before a non-empty argument list, and drop it before an empty one.

This matches what clang-format calls spacing before parentheses only when they are non-empty. I expect the formatter configuration either already says this or will be changed to say it. The sibling robustness, side-chain and timing test files need the same treatment at the same time. In those files, `makeCompressor ()`, `rmsSettings ()`, `deleteFile ()`, `getNumSamples ()` and `trace.back ()` all have the space. The function definition `Settings rmsSettings ()` becomes `rmsSettings()` too, so the rule applies to declarations as well as calls. Fixing one file alone would leave the suite inconsistent. Other files may need the same pass, but I would rather let the formatter find them than hunt by hand.

Template arguments followed by an empty call are an edge case worth watching. `std::make_unique<kvCompressor> ()` becomes `std::make_unique<kvCompressor>()`. However, `std::make_unique<KvPluginInstance<kvCompressor>> ("kvCompressor")` keeps its space, because its argument list is not empty. Macro invocations such as `ASSERT_EQ (...)`, `TEST (...)` and `SCOPED_TRACE (...)` always take arguments, so they keep their space. Casts like `int (i)` and `size_t (stepAt - 1)` also keep theirs. I need to make sure nothing inside a string literal or a comment gets touched. The comment `// until the first update()` already uses the tight form, so it stays as it is.

I considered doing this with a regex instead of the formatter. A pattern such as " ()" replaced with "()" would also hit things it should not. One case is a string literal or a comment that contains that sequence. Running the formatter with the updated option is more reliable, and it keeps future edits consistent without anyone having to remember the rule. The cost is that every changed line gets churned once. I accept that, provided nothing but whitespace changes.

Because nothing but whitespace should change, the compiled code must be identical. No test assertion, tolerance or expected value moves. For example, the `1e-6` and `1e-3` tolerances in the range checks stay as they are. So do the knob count check `dsp.knobs.size()` against `5u`, the meter count against `3u`, and the `-12.74` expectation in the timing test. I will compare the result ignoring whitespace to confirm the token stream is unchanged.

No new test is needed. The existing suite passing unchanged is the check that nothing else moved. It would help if the formatter check could fail in CI on mixed empty-paren spacing, so the tests cannot drift back to the old style. Whether that check exists, and whether it covers the test directories, still needs a look.